A start that forwards its command line to the running instance gives up if no answer arrives within its timeout and reports that the line was not taken. The instance may still be busy at that moment, though. When it catches up, it reads the message and queues it anyway, so a job the start called "not taken" can still print, or print twice if the caller retries. Whether a message is queued should follow what the start reported. A withdrawn message must never be queued, and a start that reports failure should exit with a non-zero status.

Today ForwardConnection reads until it has a full frame: a four-byte little-endian length, then at most kMaxForwardPayload bytes. It disables the notifier, decodes the payload and calls the receiver right away. If the receiver takes the message it answers kMessageTaken, and if it declines it finishes without answering. On the other side, SendOnce polls with the caller's timeout and treats silence as Answer::Silent, which the forwarding logic probably reports as not taken. The two sides disagree whenever the instance's event loop is blocked past that timeout. The data sits in the socket buffer, the sender closes and says "not taken", and the instance later reads a complete frame and queues it. Closing the connection does nothing to stop this, because the frame had already arrived in full.

I could have the instance check whether the peer is still connected before queuing. That is still racy: the sender can give up just after the check. I could also attach a deadline to the message, but that ties the result to clocks and still leaves a window. What closes the gap is a handshake that leaves the decision to the sender. The instance answers a well-formed message with kMessageReady and queues nothing yet. The sender sends kMessageConfirm only if it is still waiting. The instance queues only once that byte arrives, then answers kMessageTaken. Once it has confirmed, the sender must wait for the answer with no limit. The instance queues at once on confirmation, so a timeout at that point would bring the same contradiction back.

On the instance, I split the reading into a helper that appends up to a byte limit and reports whether more may come, the peer ended, or the limit was passed. Read decodes the frame into a stored m_switches, drops the frame from the buffer, sends the ready byte, and starts a single-shot timer for kConfirmTimeoutMs. From then on every activation goes to ReadConfirmation. The confirm byte may arrive in the same read as the frame, so the first limit is one byte above a maximal frame. Any leftover in the buffer, or a peer that already ended, is handled at once. A failed send of the ready byte finishes the connection.

In ReadConfirmation there are several cases. An empty buffer with the peer ended, or with more bytes than allowed, means the sender withdrew, so I finish. If the timer fires first, I finish. A byte other than kMessageConfirm, or extra bytes after it, also finishes without queuing. Any byte that arrives stops the timer; only a clean confirm goes on to disable the notifier (the receiver may run its own event loop) and call the receiver. The existing behaviour stays for an ending instance: it closes without answering. Finish must stop the timer too, so a late timeout cannot call deleteLater a second time.

Other pieces need to change as well. The protocol header needs the two new byte values and the confirm timeout, with the comment describing the hand-over rewritten. SendOnce needs a shared byte reader that tells a timeout apart from a closed connection. The start should exit with a non-zero status when its line was not taken, since it now promises that nothing prints. The test helper that sends frames in pieces has to read "ready" and confirm before it expects "taken", and it should shut down its writing side only after confirming.

A test should pin down the withdrawal. Forwarding from the thread that owns the instance freezes it, so a short timeout gives NotTaken. After the event loop runs, nothing must have reached the receiver. A second forward from another thread must then come back Taken, and the receiver must get that command line exactly once.